Packing a row of pixels into 24-bit RGB output (and decoding it back) moves one pixel at a time, so wide rows are slow on hot paths. Both directions should handle large runs of pixels in bulk, with byte-for-byte identical output. They must still write and read nothing past the row's last three bytes, and empty and very short rows must keep working.

Today Pack24Row returns early when the count is zero. Otherwise it copies four bytes per pixel with memcpy, and each store's stray fourth byte is overwritten by the next pixel. It then writes the last pixel's three bytes one at a time so nothing lands past the buffer. DecodeRgb24 in the other file mirrors this with four-byte loads, masking each with 0xFFFFFF, and reads the final pixel on its own. The cost is one loop iteration per pixel. I add a shared bulk helper in gdi/rgb24_shuffles.h. NarrowToRgb24Sixteens handles the packing side and WidenRgb24Sixteens the decoding side. Each returns how many pixels it finished, judging by the name probably in groups of sixteen, and the existing per-pixel loop carries on from that index.

Because the helper may finish every pixel, the "last pixel alone" step has to become conditional on i < count. That guard also absorbs the zero-count case, so the early return goes away. The tail path keeps its out-of-bounds guarantee. The helper itself still needs checking: it must not store or load past 3 * count bytes, which is an unaligned 48-byte block boundary per group. Tests should compare both paths against a simple reference for counts 0, 1, 15, 16, 17 and larger. They should use guard bytes after the output to catch overruns, and confirm that packing then decoding round-trips.